The 3D perspective view has no automated coverage for how it follows the rest of the program. Once the "3D" box on the 3D tool palette is ticked, the model should be rebuilt whenever something it depends on changes: the Contrainte colouring, the perspective options (such as Cylindres), or a finished computation. The palette should also stay consistent: Stéréo against 3D, Alt and Ctrl switching the movement mode even with the menu bar present, and a sane state after the window closes. These need checks on a real X display, skipped elsewhere.

The view tests already have the pieces I need. They create the main form, answer its prompts, open the example massif and wait for the computations to finish. They reach the 3D palette through Outils3D and get at the perspective view through VuePerspective, casting it to TAfficheur and its Graphique to TPerspective. What they do not do is turn on the OpenGL panel. It probably cannot be created on the offscreen platform these tests normally run on, so I put the new cases in a derived fixture that skips itself unless the platform is "xcb". They run under a virtual X server and never fail for lack of one.

The hard part of the first test is telling that the scene was really rebuilt, not just repainted. Checking the Scene pointer is weak, because a new scene can reuse the old address. Counting entities only works when the count changes, and after a computation it may not. So I mark the live scene by setting its Background to an unusual triple. A rebuilt scene probably starts with its own default background, so I wait until Scene exists and the background no longer equals the mark. That works the same for all three triggers, and the five-second wait covers a rebuild that may be deferred.

For each trigger I also check an effect I can see. Contrainte is clicked through its ToolBar4 button, as a user would, and the entity colours must differ from the plain ones. For the options, a modal pilot ticks the "Cylindre" checkbox and accepts the dialog, so Proprits1Click runs its real path. Then OptionsRelief.Cylindre must be set and the entity count must go up. For a finished computation, Calculrapide1Click then CalculsFinis, and the only check is the rebuild itself.

The second test pins down the palette. Stéréo on a 2D drawing gives a black PanelFond. Ticking 3D must untick Stéréo and clear p.Stereo. Going back to 2D must leave Stereo off, the background white and Arriere disabled.

The keyboard case is the subtle one. With the menu bar visible, pressing and releasing Alt on the panel can hand focus to the menu bar. If that happens, the next Ctrl no longer reaches the panel. So I activate the window, focus Panneau3D, and check that Alt gives Mouvement3D::Lateral and its release Translation. Focus must still be on the panel afterwards, and Ctrl then gives Rotation and back. I repeat Ctrl on the palette itself, with focus on its OpenGL button, since that is a separate window. Every key goes to QApplication::focusWidget(), so a focus jump shows up as a failure, not as a key sent to the wrong place.

Finally, closing the MDI subwindow while in 3D must leave the palette clean. I wait until VuePerspective is null. Then the OpenGL box must be unticked and Rotation, Translation, Lateral, Horizontal and Arriere all disabled, with the button's objectName in each failure message. The file needs the includes for QToolButton, QMenuBar, the 3D palette, the modal pilot, the panel, the scene and the relief view. If any of these checks fail, the view and palette code will need fixing alongside.